Opening the picture browser's main window is slow under Wine. The drive box, the folder list and the file list each read their contents while they are created, and they do it one after another on the UI thread. Under Wine each drive query is a call to another process, and each pattern in the picture mask is a separate walk of the folder. All of this adds up before the window appears. The aim is a faster start with exactly the same lists as now. That holds also when the folder or the file list's rules change in the meantime, or when a read fails.

Today each control reads for itself in create(). The drive combo box queries the logical drives, the type of each one and the labels of fixed, CD-ROM and RAM-disk drives. The directory list walks the current folder for its subfolders and sorts them. The file list runs one find per pattern of its mask, filtered by fileType. A name repeated across patterns is kept only for patterns before patternsListingTwins. The window's other controls are created in the meantime, and none of them needs this data. So the reading can overlap with that work instead of waiting in line in front of it.

My plan is a free function, readListsAhead(drives, folders, files). It snapshots the current directory and the file list's mask, fileType and patternsListingTwins. It then starts one std::async reading of drives, subfolders and file names, and hands a shared_future to each of the three controls as their ahead_ member. It has to be a friend of all three. Each create() takes its share once. The file list gets a private list(folder, read), DirectoryListBox gets a showFolder overload that takes subfolders, and the drive box gets listDrives. I prefer one reader to three separate async jobs because the folder is read once and all three lists agree on the same snapshot. I also want the ordering logic to match what the controls already do, so that ahead and in place cannot drift. That means collatesBefore for folders and lstrcmpiW for files. The TForm1 constructor calls takePictures before readListsAhead, so the mask being read is the picture mask. The later call in createControls goes away.

The edge cases decide whether a control uses what was read. If the current directory has changed by the time create() runs, the result belongs to the wrong folder and the control reads again. The same goes for the file list if its mask or fileType no longer match. If the background read threw, takeAhead returns nothing. The control then reads as usual and meets the failure itself, with its normal handling. The future is exchanged away on first use, so a later refresh never reuses stale data. There is a wait only when create() arrives before the reading has finished.

The test builds the three controls twice, once with readListsAhead and once without, and compares the drive, folder and file lines. It does this for four cases: no change, a changed current directory, a changed mask, and an added Hidden file type. It also checks that the lists are not empty, so that an empty result cannot pass as equal. A findFiles that fails once checks that a failed background read is simply done again by the list itself.